The finder's header comments on find() say too little. They do not say that the region search uses the whole-frame search's own pyramid levels and window grid, so a face found in the region comes out as the whole-frame search would give it. They also do not say that find() shares face_cascade with detect_faces and so cannot be called at the same time from two threads. The Searched comment also claims an order it should not promise. Callers need all three points stated correctly.

Today the find() comment says of the region around a followed face only that it is searched at full resolution for faces of about its size. It leaves out that this search runs on the whole-frame search's pyramid levels and grid of windows. That is the property that makes a rectangle from the region match what a whole-frame pass would answer, so callers following a face across passes do not see it jitter between the two kinds of search. I add that as a clause rather than a separate paragraph, since it qualifies the region search. The "in order" on Searched promises an ordering the struct's fields do not clearly carry, so I drop it.

The threading note matters more now that the bench has a --threads option feeding cv::setNumThreads. That controls OpenCV's internal threads, which is a different thing from calling find() and detect_faces from two threads at once. Both use face_cascade, so I state that they must not run concurrently. A test could check that region and whole-frame results agree for the same face.